Every image object in a layer stores its own index, even though readers hand out indexes in order, so large Gerber layers spend memory on data the layer could hold compactly. Objects should stop carrying their index. Looking up an object's index by position, or walking them in order, must still find the right object.

Right now `consistent()` walks `layer.objects()` and checks that `layer.objectAt(o->index)` returns the same object and that `o->aperture` is set. The corpus test reads `o->kind` and `o->aperture` directly. Once the index moves out of `ImageObject` and into the layer, kept as runs of consecutive indexes, these tests can no longer read `o->index`. The other fields become accessors (`kind()`, `aperture()`, `dark()`), probably because the object's layout is changing, so the corpus check has to call those instead.

I want the consistency check to do more than port the old comparison. The layer now answers an object's index in two ways: `objectIndex(position)` does a lookup, and `ObjectIndexWalk::next()` steps through in sequence. Both have to agree at every position, and `objectAt` of that index must give back the object. That catches a run boundary placed wrong after a region polygon, and a restored, out-of-order index that lands in the hash rather than the runs. The aperture check stays as it is, through the accessor.